The listing's symbol annotations can only reach the image's bytes indirectly today. Each annotation step takes its own byte pointer, and callers outside the image model can't supply the bytes they already hold. The listing should annotate from the document's file bytes like the scan, import and name paths, with no separate lookup.

Right now TListingAnnotations builds its TImageSymbols member from the image, imports, names and tables alone. Inside TImageSymbols, annotate, jumpChain, pointerChain, text and stringResource each take a bytes pointer as a parameter, so somewhere the symbol source has to find those bytes by its own means. Elsewhere the document is moving to hand bytes down explicitly. rebuild reads block_->bytes() once for parse and imports, runCheckScan takes a bytes pointer instead of locking model.hImage, and nameTargetOf and exportedNames get fileBytes(). TImageSymbols now takes bytes in its constructor, keeps it in bytes_, and drops the per-call parameters. A null pointer means no annotations.

So this constructor has to take the bytes too, commented as the file's bytes the image was parsed from, and pass them straight through to symbols_. I'm putting the parameter right after image to match TImageSymbols' order. Every place that constructs TListingAnnotations still needs updating, probably with the document's fileBytes(). A test should check that annotations appear when bytes are given and are left out when bytes are null.